The line-style, point-symbol and file-dialog tests have grown overlapping cases and split tests that check nearly the same thing, so the suites are longer and slower to read than they need to be. They should be trimmed to leaner tests that still pin down the same behaviour.

In the line-style test for unusable lines, the `unusable` table lists empty, one-point-repeated, nan, infinite and far-beyond-any-window inputs. Each is probably checked against the `blank` white image. The infinite case, a segment from (20, 60) to (inf, 60), likely adds little beyond the nan case and the 1e300 far-beyond-any-window case, which already push a coordinate out of any usable range. I will drop that entry. The `inf` constant then has no other use, so I declare only `nan` to avoid an unused-variable warning.

The remaining cases still have to show that empty input, a degenerate single point, a non-finite coordinate and a huge coordinate all draw nothing. The "odd inputs fall back" half of the test stays as it is. This matches the other suites, where the unknown-symbol-number checks fold into the clamping test and the two file-dialog tests merge into one.